OCR of a page currently renders it in full colour even when the colour is never used. That covers scanned pages whose own picture is kept as it is, and runs that only recognise text without rebuilding the page. Recognition reads grey anyway, so the colour render spends memory and time for nothing. Such pages should be rendered in greyscale for recognition, and full colour should be kept only where a rebuilt page needs it.

At present `DisplayList::render(scale, area)` always allocates a `QImage::Format_RGB888` image. It wraps the image's bits in an `fz_pixmap` in `fz_device_rgb`, clears it to 255 and draws the list into it. The recognition code calls `render(scale)` for every page, and only afterwards, in `prepareRebuild`, decides whether the page keeps its picture. By then the colour work has already been done even when it is only read for OCR. I'll move the body into a private `draw(scale, area, format)` that picks `fz_device_gray` when the format is `Format_Grayscale8` and RGB otherwise. `render` becomes a thin wrapper passing RGB888, so existing callers behave the same. A new `renderGrey(scale)` renders the whole page. I prefer this to adding a format argument to `render` because callers keep a plain name and no caller can pass a format `draw` doesn't map. The stride is still taken from `image.bytesPerLine()`, so the padding in one-byte grey rows stays correct. Clearing to 255 still gives a white page.

The caller has to change as well. The keeps-picture decision (`rebuild && !hasAnnotations && showsOnePicture()`) moves up into `recognizePage`, before the render. The page is then rendered grey when it keeps its picture or when it isn't being rebuilt, and in colour otherwise. A test should use scans that share one resources dictionary and include one page that isn't a single picture. It should check that each page's recognised text lands on the right page.